A thermal preview today is a label-printer delivery with a separate flag set on top. That lets a delivery be marked "sent to the printer" and "preview" at once. Every caller then has to remember the flag, or it may show the status window, block the owner, or try to send. A thermal preview should be a delivery of its own that is never sent and behaves like any other preview.

Right now Delivery models a thermal preview as Kind::LabelPrinter plus the bool thermalPreview. Code that branches on kind has to check the flag too. ReportSink::deliver computes "sent" as LabelPrinter and not thermalPreview. ReportProject::Execute checks "not Preview and not thermalPreview" before blocking the owner, and the roll-order check also tests the flag. A missed check anywhere can treat a preview as a real print job. Worse, toPrinter() still returns true for a thermal preview, because it only looks at kind. I'll drop the flag and add Kind::ThermalPreview. isZpl() will include it, since the labels are still rendered as ZPL. A new isPreview() will cover both Preview and ThermalPreview. toPrinter() will leave it out, because nothing is sent.

After that, the places that read thermalPreview need updating: the sink's "sent" test becomes just kind == LabelPrinter, Execute uses isPreview(), and probably the roll-order warning decides for itself from the delivery. The existing window test should set the kind to ThermalPreview and keep a bogus queue name. That way, if anything tries to send, the test shows it.